When neither the working nor the protected data file holds a usable database, the login screen reports the problem but still leaves the Login button enabled. There is nothing to log in to, so only Exit should be available.

Right now LoginScreen::load calls session::runLoadStep and ignores its result. checkLanguage then enables m_login only on whether the language check passed. So if the load step fails to put a database in place, it shows its refusal, but Login stays pressable as long as the system language is accepted. I'll use the boolean that runLoadStep returns. I'm inferring that it means "database ready", so I still need to confirm that against its declaration. I'll keep it in a member, m_databaseReady, which defaults to false so a failed or skipped load leaves Login off. checkLanguage will then enable Login only when both outcome.ok and m_databaseReady hold.

This keeps one place deciding whether Login is enabled, so the language check can't switch it back on later. It also relies on load running before checkLanguage, which I should verify. For the test, I'll write junk into both file names and start on the login screen. Then I'll check that Login is disabled and Exit is enabled, and that exactly one Critical dialog appears whose text begins "Neither ".